Two things go wrong with Vellacard today. First, two copies of the program can be started and logged in as the same player, and each then reads and writes that player's saved files, so one copy can clobber or wipe the other's work. A second copy should instead tell the player that someone is already playing under that name, and then stop. Second, when the desktop session ends, for example at logout, the program still tries to show its farewell exit dialog although nobody is there to read it. It should just close cleanly.

Right now `Session::start` opens the settings store and runs `login`, then goes straight to `records::removeInterruptedPlayerSaves` for the chosen player. Nothing checks whether another running copy owns that player. That cleanup is risky here, because a second copy could remove saves that the first one is writing at that moment. So the check has to sit between the login and that call. I make sure the data folder exists, take a per-player lock on `dataFolder()` and `currentPlayer()`, and if the lock fails I show `alreadyPlayingNotice` and return false. The header comment on `start` needs to say that false now also covers this case. The lock lives in a `playerLock_` member. I release it in `unloadOnce` right after `unloadMainWindow` has written the player's files, not in the destructor, so a new copy can start while the exit dialog is still showing.

For logout and hang-up, the mains are to gain a `cardkit::QuitOnSignal` object that closes the window the way its close box does. `showExitDialog` then asks `cardkit::sessionEnding()` and, if the session is ending, closes the cover and emits `finished()` without the dialog. TessaroWindow's close handler gets the same guard.

Tests should cover these cases. A second `Session` for the same player gets false from `start` and leaves the first player's files alone. A different player can still start. After unload the lock is free again. And while the session is ending, `finished()` comes without any exit dialog appearing.